The command-line file tool does not handle the new V0.4 file format yet. It has no way to write a V0.4 file. It cannot turn an existing file from one format into the other. Its dump has no name to report for a V0.4 file. Worse, a plain write over a V0.4 file could quietly save it in the older format. I want write to keep the format of the file it replaces, using V0.3 for a new file. Write should also accept an explicit v0.3 or v0.4 choice, and there should be a convert command that rewrites a file in a chosen format. Tests and scripts need both formats.

The tool offers dump, write, export and import today. `VersionOf` maps `FileVersion` to a printable name and knows V0.2 and V0.3 but not V0.4, so dump gives nothing for a V0.4 file. `Write()` takes no format. It builds a store from the JSON request and calls `Save`, which uses whatever main file format happens to be set. The loader elsewhere now records the format through `SetMainFileFormat` when it reads a file. Write never loads, though, so nothing sets the format on its path. Probably it falls back to V0.3, which would turn a V0.4 file into a V0.3 one behind the user's back.

I give `Write` a `FileFormat` parameter and set it with `SetMainFileFormat` just before `Save`. The caller decides the format. An explicit `--format` wins. Otherwise `StoredVersion(path)` picks V0.4 when the file on disk is V0.4 and V0.3 in every other case, including a missing file. The other parts of the program already treat a new file as V0.3, so this matches. I also keep `RememberFileAtPath` ahead of reading the request, so a concurrent replacement is still detected. I restructure `RunCommand` so dump returns early and every remaining path is a write.

Convert could be done as dump followed by write, but that would push the password and every record through JSON and text conversion. A dedicated command is better. It reads the password with `ReadInput` and `TakePassword`, loads through `LoadForTool`, sets the target format and saves through the same `Save` as write. I still need to check whether `LoadForTool` remembers the file for the replace check, since convert returns before `RememberFileAtPath` is called.

There are several edge cases in convert. V0.1 and V0.2 files are a problem because loading them would move them aside. The tool refuses those with a message telling the user to open the file once in the program, which converts it. A missing file gets "does not exist". Other load failures have presumably already been reported by the load, so I add nothing there. A failed save prints "is unchanged". On success the tool prints which format the file now has.

Argument parsing needs a new branch for five arguments: write with `--format`, or convert with `--to`, followed by a name that `FormatNamed` accepts. Because the name is validated there, `RunCommand` can dereference `FormatNamed(format)` without checking again. An unknown name falls through to the usage text. For write, an empty format string means "keep the file's own". Convert only reaches `RunCommand` through the validated branch, so its format is never empty. The header comment and the usage text both need to describe the new forms and the default.

Tests should pin down several behaviours:
- A write without `--format` over a V0.4 file leaves a V0.4 file, and over a V0.3 file or a new path leaves V0.3.
- `--format` overrides the default in either direction.
- Convert round-trips V0.3 to V0.4 and back with the records intact, and dump reports "V0.4".
- Convert on a V0.1 or V0.2 file exits with failure and leaves the file untouched.
- Convert on a missing path fails.
- A bad format name, or `--to` used with write, produces the usage message.